Listing a column's distinct values is slow when the column has many distinct values, each held by only a few rows, such as customer codes. The reader is tuned for indexed columns with few values spread over many rows, such as months or statuses, and it handles those well. Both kinds of column should read quickly, and that speed should not cost any correctness. Mixed case under NOCASE must count once but stay separate under BINARY. Text that is not UTF-8, or that holds a NUL, must still be passed exactly once. Reading in steps must still pick up values that other connections write between steps.

Today `LangkahBerbeda` reads each value with its own statement. `pertama_` finds the first non-NULL value in index order. After that, `berikut_` asks for the first value greater than the last one, with `LIMIT 1`, and is reset and rebound for every value. Each value therefore costs a fresh seek down the index, a few page reads. That is cheap next to walking thousands of equal entries for a month. For a column where almost every row is its own value, though, that is a full descent per row where a plain walk along the leaf entries would be far cheaper.

I want to start with the walk and change to seeking only when it stops paying. The walk is a `SELECT DISTINCT` of the column, greater than the last value and in the column's order, held open while the step runs. To judge it I need the work each value took, and SQLite's VM step counter gives this cheaply. I will expose it on `Stmt` as `langkahMesin(ulang)`, with an option to reset the count. When one value costs more than a threshold of steps, the reader switches to `berikut_` and keeps seeking from then on. I choose 1000 steps for the threshold, going by roughly eight steps an index entry and a seek costing about a hundred entries' walk. I considered a fixed choice, either always seeking or always walking, but each is the wrong one for one of the two kinds of column. A per-value measure also adapts within a single column that mixes both.

Holding a statement open across values changes the binding of the last value. `bindMentahTetap` binds with `SQLITE_STATIC`. That was fine when the statement was rebound after every value. Now `terakhirBait_` is rewritten as values are listed, while a statement that may still be bound to it runs. So I will make the binding copy its bytes with `SQLITE_TRANSIENT` and rename it `bindMentah`, and check that no other caller relies on the old name.

Some edge cases need care. Nothing may stay open between steps, because each step has its own read transaction. The end of `langkah` therefore resets `jalan_` as well and clears `berjalan_`, and the next step rebinds to the last value listed. The walk starts from the raw stored bytes, so text that is not UTF-8 is passed and not met again. Its "greater than" uses the column's collation, just as `berikut_` does. `siapkan` must also check that `jalan_` prepared. The header comment of `nilaiBerbeda` should describe both ways of reading.

The existing test should run over a NOCASE column and a BINARY copy of it. Under NOCASE, mixed case must come out once; under BINARY, each case is its own value. I will add a value held by many rows, alternating 'm' and 'M', so that the switch to seeking actually happens. Everything after that value, including rows another connection inserts between steps, must still appear exactly once.